PostgresImportStore::policyFormatForWrite duplicates the naiccodes lookup that ImportRowStore::readPolicyFormat already does, differing only by a trailing " for share". The two copies can drift apart when a column is added or renamed. The locking read should share the one lookup and keep its lock.

Today ImportRowStore::readPolicyFormat opens a plain select of policy_mask, base_policy_mask, remove_last and kav_company_name from naiccodes for a quoted naic_code and fills a CompanyPolicyFormat. policyFormatForWrite in the Postgres store repeats that query and the field mapping by hand only so it can append " for share". That lock makes the batch wait for a carrier re-format and keeps one from starting until the batch commits. I want a single copy of the query and mapping. The simplest fit is to give readPolicyFormat a trailing lock clause, appended verbatim after the where clause, defaulting to empty in the header. That way existing callers and the non-locking policyFormat path keep building the same statement. I prefer this to a boolean "lock" flag. The clause text is database-specific, so it belongs with the Postgres caller rather than baked into the shared reader.

The clause goes in unquoted, so callers must pass a leading space. I'll document that with the " for share" example in the header. policyFormatForWrite then reduces to one call. A test should pin down two things. The locking read returns the same fields as the plain read, and an unknown code still yields an empty format.